The editor widget does too much logic that cannot be tested without a running Qt widget. It works out which text position lies under a pixel, whether a click falls on the left bars or the top margin, and the drag threshold. It also builds the text and caret position it reports to the input method. Its popup menu builder copies, nearly line for line, the context-menu code in the main window's menu view. I want that logic testable without widgets and the menu building kept in one place. Clicking, dragging, double-clicking, IME and both menus must behave exactly as they do now.

Today `TEditor` turns every mouse event into editor terms itself. A private `PosAt` wraps `PosAtPixel` with the core and metrics. `mousePressEvent` passes `x < FMetrics.LeftMargin` to `FMouse.Press` to mean "over the line bars". `mouseMoveEvent` passes `y < FMetrics.TopMargin` and a threshold of `std::max(1, FMetrics.CellWidth / 2)` to `Move`. `mouseDoubleClickEvent` returns early when x is inside the left margin. All of these are layout rules, yet the only way to exercise them is through real `QMouseEvent`s.

`TEditorMouseGestures` already owns the core and the gesture state, so it is the natural home. I'll give it `PressAt`, `MoveAt` and `DoubleClickAt`. Each takes raw pixels and a `TEditorMetrics`, computes the position with `PosAtPixel`, and forwards to the existing `Press`, `Move` and `DoubleClick` with the same margin tests and the same half-cell threshold. `DoubleClickAt` returns false for x below `LeftMargin` and does not touch the selection, which matches the current early return. The widget then only extracts the point, checks the left button on double-click, and calls these. `PosAt` can go. I'm keeping the existing position-based methods rather than replacing them, because current tests call `DoubleClick({5, 0})` directly.

The input-method query has the same problem on a smaller scale. `ImCursorPosition` takes the current row's text up to `CaretOffset()`, converts it with `DocumentToUtf16` and returns the UTF-16 length. `ImSurroundingText` converts the whole row. `ImAnchorPosition` recurses into the cursor case. The length has to be counted in UTF-16 units, not document bytes, or the IME places its window wrongly after double-byte characters. I'll move that into one function, `ImeRowText`, that returns both the text and the cursor. The widget only wraps the result in a `QVariant` or a `QString`. The anchor can share the cursor case label, since no separate anchor is reported today and the value stays identical.

The popup menu is built by a recursive static `AddItems`. `TMenuView::BuildContextMenu` has a lambda doing the same walk: a "-" caption becomes a separator, non-empty `Items` become a submenu, and anything else becomes an action. Each action gets a widget-context shortcut for display, the enabled flag, and checkable set equal to checked. The two differ only in the shortcut field's name (`ShortCut` versus `Shortcut`), an extra "wired" condition on enabling in the main-window copy, and what triggering runs. A template `AddMenuItems<T>` in a shared header can take the shortcut as a member pointer, an optional extra enable predicate, and the run callback. The editor passes an empty predicate and a lambda calling `RunCommand(i.Command, i.Arg)`. I prefer this to making one item type inherit from the other, because the two item structs belong to different layers. The main window copy switches to the shared helper as well. The local `Q` helpers scattered around those files are being folded into a shared `QStr` at the same time.

The edge cases to keep are these. A press left of `LeftMargin` selects the whole row. Movement under half a cell must not start a selection, and the threshold is never below one pixel. A double-click on the bars does nothing. The submenu recursion and separators must survive the move, and the shortcut still uses `Qt::WidgetShortcut` so keys keep reaching `keyPressEvent`.

A gesture test should build metrics by hand (margins, cell width, row height) and then check four things. It presses in text and moves less than half a cell, with no selection expected. It drags further and expects the exact selected text. It presses over the bars on the second row and expects that row including its line break. It double-clicks in the margin and expects false, then in a word and expects that word to be selected. `ImeRowText` also deserves a test with double-byte characters before the caret, to pin the cursor to UTF-16 units.